The per-frame state hash should treat an idle screen-effect slot exactly as a freshly constructed one. Today an idle slot feeds only its number into the hash, while a running one feeds every field, so the hashed record changes shape with the slot's state. The hash should have one fixed layout every frame, and leftovers from a finished effect must still never change it.

Right now AddDrawState hashes `screenEffect.current.number`, and only when it is nonzero does it add the four doubles (value, secondValue, step, elapsed) and the eight int fields. The intent, not letting a finished effect's leftovers reach the hash, is right. The cost is that the sequence fed to the hasher has two lengths depending on one field. I want the idle case to look like a default-constructed `cScrEffectSlot`. So I pick either the live slot or a static `kIdleSlot{}` and always hash all of its fields. That gives one layout, and it keeps leftovers invisible because every idle slot hashes identically. I'll put number in with the other int fields after the doubles. Since the order differs from before, any stored hashes change once and need regenerating.

Nearby, ResetScreenColor moves toward a plain default too: it drops the special `prevAlpha = 255` and becomes a bare `ScreenColorState{}`. The set-up test then checks `shown` is 0 instead of prevAlpha. With the soak now running every challenge stage, a test should pin down that two idle slots with different stale fields hash the same, and that recorded replays replay hash-for-hash.